When the page asks for an address such as drevanto://localhost/guide or /guide/, the asset lookup has to pick the right file: the exact key first, then the same name with .html, then that folder's index.html, and only then the app's /index.html page. Each step of that order, and the content type of the answer, should be pinned down by a test, so a later change to the lookup cannot quietly serve the wrong file.

The page scheme tests already check that a table with no page falls back sensibly and that a stream that fails to decode counts as missing. They do not fix the order in which serve_asset tries candidates for a path that names no file. I want one test that builds a set of tables from the four keys /guide, /guide.html, /guide/index.html and /index.html. Each table drops the entries before a chosen starting one, so exactly one key is the first that should answer. Each entry's body is its own key, brotli-compressed with test::brotli, so text_of on the body names the key that served it. I request both /guide and /guide/, because the trailing slash must reach the same answers. A SCOPED_TRACE names the address and the table's first key, so a failure shows which step broke. Whether serve_asset really strips the slash before trying candidates still needs a look when I run it.

The status should be 200 every time. The content type should follow the requested path, not the key that answered, so it stays text/html even when /index.html serves the page. To make that distinction visible, I add a final case: a table holding only /index.html, asked for /missing.css, should return the page's bytes typed text/css.